The component cache trusts whatever sits at its path. When it loads, it reads a file of any size, so a huge or bogus file can swallow memory at startup. When it saves, it opens the path and writes, so if the cache path is a symbolic link, someone else's file gets overwritten. The wanted behaviour: refuse to load oversized cache files, and on save, replace a link with a real cache file while leaving the link's target untouched.

Today TComponentCache::Load probably reads the whole file without checking its size first, and Save probably writes straight to the given path, which follows a symlink to its target. I want Load to check the file size up front and return false past a fixed bound, TComponentCache::MaxFileBytes, before reading any bytes. For Save, truncating in place is not enough because it still follows the link. I'd rather write to a temporary file beside the destination and then rename it over the path. A rename replaces the link itself, so the target stays intact, and a reader never sees a half-written cache. I still need to check how Save currently writes, and whether a temp file left behind by a failed save gets cleaned up.

The test pins both halves. First, a sparse file resized to MaxFileBytes + 1 must fail to load; exactly at the bound is probably acceptable. Second, saving through a symlink must leave the target reading "mine", leave the path no longer a symlink, and produce a cache that loads back with Size() of 1. This fits the wider work of putting bounds on oversized inputs elsewhere in the project.